The demo map looks empty and unconvincing at middle zooms. From zoom 11 to 13 there are only main streets and the river on bare land, and the blocks appear only from zoom 14. Up close, each block is split into a few long strips that run its full width and never leave a gap, so they look nothing like houses. The river also runs so far south of the centre that it is easy to miss. The demo should look like a city at every zoom it draws: built-up blocks farther out, varied houses with the odd empty lot up close, a couple of prominent diagonal roads through the centre, and the river nearer the middle.

Right now `DrawDemoArea` calls `DrawBlocks` only when z is at least 14. Between 11 and 13 it draws the river and the main streets on `kLand` and nothing else, so a whole band of zooms shows empty ground between the roads. Inside `DrawBlocks`, a non-park block becomes 2 or 3 rows along its length, and every row spans u0 to u1. No block is ever split across its width or left partly empty, so each one comes out as a few parallel bars. The river's mean line sits at `CentreY() + 5200`. That offset is written three times, once in `RiverY` and twice in the visibility test in `DrawRiver`, so moving the river means changing three literals that have to agree.

For the middle zooms I want the blocks without their houses. The park branch already fills the whole cell as one polygon, so the simplest fix is a `houses` flag on `DrawBlocks` that sends non-park blocks down the same path when it is false. The block is then drawn as a solid `kHouses` cell. I call it from z 12 with `houses` set to z >= 14, so nearer in nothing changes in kind. The small streets still start at 14, which keeps each zoom band consistent: solid blocks between main streets farther out, houses and small streets up close. I prefer this to a separate block-fill routine, because the hash, the edge fade and the park choice have to stay identical between zooms. Otherwise blocks would flicker between park and houses as you zoom.

For the houses, I also split each row across the block into 1 to 3 columns, using the same gap of 8 that the rows use. A lot is left empty when `(h >> (16 + r*3 + k)) % 7 == 0`. All of this comes from different bits of the block hash `h`, which keeps it deterministic per block, and so the same from tile to tile. Rows use bit 8 and columns bits 12 and up, so those two choices don't move together. With r and k each at most 2, the largest shift is 24, well inside a 64-bit hash. I should still confirm the type of `h`. The lot bits overlap one another between neighbouring lots, which is acceptable for a demo.

The diagonal roads go in a new `DrawAvenues`. It draws two lines at fixed turns through the grid's centre, spanning 0.9 of `kCityHalf`, in two passes: casing, then street. That way the casing shows around the fill, the same order the streets use. The width is 1.3 times `kMainWidth` scaled, but never under 2 pixels, so the avenues still read at z 11. Flat caps keep the ends from sticking out. I call it after the main streets so it sits on top of them. It is only two lines and QPainter clips them, so I skip a view test here.

For the river I add a single `kRiverSouth` constant set to 2300 and use it in both `RiverY` and the early return in `DrawRiver`. Then the shape and the visibility check can't drift apart. Moving the river north means it now crosses blocks that were drawn before it. It is painted after the blocks and small streets, so it covers them, which is what I want.

A test should check that rendering is deterministic: the same tile twice gives identical images, and neighbouring tiles match at their shared edge. At z 12 and 13 the blocks should appear as solid cells, with no small streets. At z 14 houses should appear, and some lots should be empty. The river should show near the new mean line, and a tile far enough outside the margin should have no river pixels.